On Linux/X11, with Num Lock off, the level editor ignores number-pad keys. The editor acts on those keys by their place on the pad, for example pad 4 to swap a cell with its neighbour. The pad should edit levels whatever the Num Lock state.

Today PostKey picks the keysym and may replace it with the shifted keypad digit. It then maps the keysym through KeyCodeFromKeysym with the current numlock state and posts a single key down or up event. With Num Lock off, a pad key has a cursor keysym, such as left arrow on pad 4. So the game only sees the cursor key code. The editor checks the pad codes, probably the 96 to 110 range that the test's Key(100) suggests for pad 4, so it never reacts.

I don't want to drop the cursor meaning, because other code may use it as a cursor key. Instead, when Num Lock is off I report the key a second time. I take the shifted keysym at index 1, map it with numlock forced true, and post that code too if it falls in 96 to 110. I skip it when it equals the code already sent, so a key is never posted twice. I work out the down or up id once and share it between both posts. A test should check that, with Num Lock off, pad 4 gives both codes on press and on release, and that keys outside the pad give only one event.